When an incoming QUIC handshake is refused or abandoned on the accepting side, nothing records why. Examples are an unknown or missing ALPN, a peer whose key is not the expected one, or a refusal because the endpoint is busy. Such a connection never reaches accept(), so the server operator has no trace of it. Only the dialling side learns the reason. We want the accepting side to log each failed incoming handshake with the peer's address and the error. It should log at debug level, because anyone who can send a packet can trigger one.

Today a server-side ConnCore that fails during the handshake only goes through set_closed_locked. That stores the ConnectionClosed and wakes waiters, but nobody is waiting yet because accept() never returned it. The outcome is dropped silently. Separately, accept_initial refuses new connections when busy. It sends a CONNECTION_REFUSED close built with ngtcp2 and kBusy and then returns without creating a ConnCore at all. So there are two places where an incoming handshake can die, and I need to cover both.

The natural hook is set_closed_locked, since every close path funnels through it, and the early `if (closed) return` means it records the first cause only once. I'll log there only when `server` is true and `phase == Phase::Handshaking`. That keeps established connections and outgoing dials out of it. The busy refusal never builds a ConnCore, so I log it directly in accept_initial with a ConnectionClosed that mirrors what was sent: transport kind, not remote, NGTCP2_CONNECTION_REFUSED, and kBusy as the reason. I'll use one shared helper for both spots so the message text and fields stay identical. I'll give it its own log target in this file.

The level is debug because an attacker can cause these at packet rate. I check `log::enabled` before formatting so the cost is low when debug is off. The reason string can come from the peer, so I cut it at kMaxReason before `describe`. I'll add a small endpoint formatter that brackets IPv6 addresses. IPv4 comes out as plain addr:port, which is what a test can match on for loopback. Logging while holding the core's lock is probably fine if the sink doesn't call back into the endpoint, but that is worth a look.

In the test, the handshake matrix gains an expected server-side ConnectionClosed next to the client-side one. Often it is the mirror image: the ALPN failure is remote for the client and local for the server, and the key mismatch is the reverse. A capture-sink helper should raise the log level to debug, look for "incoming handshake failed" whose `from` matches the dialler's address, and check the `error` field. It has to poll for a moment, because a refusal by the dialler reaches the server a little later. The successful cases should produce no such line.